When a plan runs slowly, there is no way to see where the executor's time goes. I want per-step-kind timing for plan runs (gate, perm, and so on) plus the total run time, switchable from Python, so benchmarks can attribute cost to step kinds without a profiler.

Today execute_plan for the double-precision StateVector checks that the state length matches 2^n. It then walks plan.steps, switching on step.kind() and dispatching each step, and it records no timing of any kind. The single-precision executor has the same loop shape. Both need the same instrumentation so that readings from the two are comparable. I'm putting a scoped RunTimer at the top of the function and a StepTimer built from step.kind() at the top of each loop iteration. RAII scoping means every early exit, including a KQ_CHECK failure, still closes the timer. I don't have to touch each case of the switch.

The timers live in a shared step_clock header under plan. The binding exposes step_clock(on), step_clock_read and step_clock_clear. So the clock has to cost almost nothing when it is off. Probably the constructors should check a global flag and skip the clock read. A test should switch the clock on, run a small plan, and check that the step counts per kind match the plan's steps. It should also check that runs increments once per execute_plan call and that clear zeroes everything.